After stems are exported from the stems studio, the app asks the desktop to show the exported folder. If no file manager can be opened, the export still succeeds but the user is never told. They have no idea where the files went. The library's "Show in Files" already handles this case: it shows an alert that explains what happened and gives the enclosing folder as text the user can select. The studio should do the same after an export. The alert should name the exported item, show its folder as selectable read-only text, and clear itself once dismissed.

The studio's export writes the stems into a folder named after the song's title, inside the folder the user chose. It then asks the desktop services to reveal that item. The answer to the reveal request comes back through a callback, possibly later. If the answer is "no file manager", nothing in the studio reacts, so the failure goes unnoticed. That failure has nothing to do with the export itself: the playback bar's error message should stay empty because the files were written.

Rather than pushing this into the transport's errorMessage, I want a separate reveal message on the model, alongside the folder that holds the export. The view shows this in its own alert, matching how the library reports "Show in Files". The model keeps the text "No file manager could be opened to show “<title>”." and the folder path. It changes them only when the desktop's verdict arrives, announces the change, and clears both when dismissed. Two edge cases need care. First, nothing may be reported before the file manager answers. Second, the studio may already be destroyed when a late answer arrives, so the callback must not touch a dead model. A guarded pointer handles that.

On the QML side, the studio screen gets an alert object called revealAlert. It stays hidden until the model reports a message, then opens. Its content holds the explanation text (alertText) and the folder (alertFolder). The folder is a read-only, mouse-selectable field, so the path can be copied. Closing the alert calls the model's dismiss, which resets the message. The screen reaches the desktop through its "desktop" property, which means the test can inject a recording desktop.

This view test pins down the whole flow. It uses a recording desktop that picks the target folder and refuses to reveal, and it runs an export. It then checks four things. The reveal request named exactly the exported title folder. The alert opens. The text and folder content match the expected strings. The folder field is visible, selectable and read-only. Finally, closing the alert hides it and leaves the model's reveal message empty. The model-level test separately covers the ordering, the single change signal, and the late answer after destruction. The screenshot viewer gains a revealfailed state with a long folder path so the layout can be checked.